The adb scanner builds the path to a camera's version file by hand, as the card root plus "DCIM/100" plus the model code plus "/.version". Other parts of the project also need to know where the version file sits on a card. When that layout is spelled out separately in each place, the copies can drift apart. The adb path should come from the same single description of the card layout that the rest of detection uses, so that every reader agrees on where the file lives.

Today readAdbVersionFile joins deviceCardRoot ("/mnt/SDCARD/") with "DCIM/100", the model code and "/.version". It then runs adb shell cat on that path, quoted for the device shell. getAdbDestination repeats the "DCIM/" fragment on its own when it lists the card's DCIM folder. So the relative layout of the version file is hard-coded here and probably elsewhere too. I want this scanner to ask the shared card-layout helper in detection/versionfile.h for the version file's path relative to a card, through CardLayout::versionFile(modelCode). CardLayout::onVolume then places that relative path under deviceCardRoot. I could just pull "DCIM/100" into a local constant, but that still leaves the file's layout defined twice. I'll check that onVolume joins a root that already ends in a slash without doubling it, because deviceCardRoot ends with "/".

For the DCIM listing I'll add deviceDcimFolder, built from deviceCardRoot. Then the ls argument names where the folder is instead of building it inline. I'll also comment that deviceCardRoot is where the camera's own file system mounts the card. The missing-file check on the cat output and the substring match on the listing stay as they are. A test should pin down that, for a given model code, the path handed to cat is still /mnt/SDCARD/DCIM/100<code>/.version. It should also check that the ls argument is still the quoted /mnt/SDCARD/DCIM/.